When the stored COM port cannot be opened and the user then picks "Keine" (no port) in the settings dialog, the program keeps trying to reconnect to the old port and the signal lamp stays visible. Choosing no port should end the retrying and hide the lamp.

Today TFormMain::SetComPort just hands the new number to ComPort->SetPort. When the stored port never opened, ComPort is in the lost state and its reconnection keeps trying that port. Switching the setting to 0 apparently does not end that state, so Lost() stays true, Reconnection() stays active and LedSignal stays visible. The cause is probably that SetPort only records the new number and leaves the lost-state bookkeeping alone. I still need to check whether SetPort(0) on its own would clear it.

The fix goes in SetComPort. If the chosen port differs from ComPort->Port() and the port is lost, I call ComPort->Close() first, so the port that is no longer chosen is not tried again. I keep the guard narrow. Re-saving the same port leaves a running reconnection alone, and a healthy port keeps going through SetPort as before. The test stores port 3 and builds the form, then asserts Lost(). It accepts the dialog opened with Alt+E with index 0 ("Keine") and expects Settings.Port to be 0, Lost() to be false, the reconnection to be inactive and the lamp to be hidden.